The Windows preset concurrency test holds its own inline expectations about the outcome of two sessions creating and deleting at once: no problems, few lock-wait refusals, enough adds and removes, files matching listings, plus a summary printout. Those expectations should be shared so other presets' concurrency tests judge reports by the same rules and print the same summary, instead of each test copying them.

Right now TwoSessionsCreatingAndDeletingLoseNothing takes the ConcurrencyReport from checkConcurrentSessions and asserts on it directly. It checks that problems is an empty Lines and that busy is at most kCreates / 50. It checks that added is at least 2 * kCreates - busy and removed at least kCreates - busy, and that files equals listed. Then it prints a line with the counts. The comment explains the tolerance: a change that waited too long for the lock is refused with its line and changes nothing, and every other change succeeds. That policy belongs to the report, not to this one test. Other preset tests probably need the same judgement, so I'm moving it into a helper in a new wltest/PresetExpectations.h.

The helper, expectConcurrentSessionsHeld, takes the report and the create count, because the bounds scale with kCreates. It has to use gtest EXPECT macros, not return a bool, so each failure still reports which field broke. It keeps the summary output and the refusal comment with the bounds. The call site just passes the checkConcurrentSessions result and kCreates. The joins, exit-code checks and cleanup with fs::remove_all stay as they are. The test should still fail under the same conditions, with the same numbers.